The tests mix up the names for the list of current members. Some say "personnel" and others "staff", and the departed list is sometimes called "leavers" and sometimes "resigned". One name for each list should be used in code and comments, so readers don't wonder whether these are different lists.

The test sources name the two member lists inconsistently. The routed rows already carry a resigned list beside one called personnel. The fault test has a flag on_leavers and an accessor personnel(). Comments speak of "the personnel row" or "the personnel table" for what the loaders call staff records (load_staff_records, staff_row, create_staff_table_statement). I am settling on "staff" and "resigned" everywhere. The function names already lean that way, so renaming the stragglers disturbs the least.

In this test file the only mention is a comment after the status_of check, which now says the staff row is not touched. The assertion itself stays as it is. Elsewhere the field and flag renames have to move together with the accessors they read, such as lists.staff and staff(), or the build breaks. The department-query file's header comment needs the same wording. A grep for "personnel" and "leaver" afterwards should come up empty. No behaviour changes, so the existing expectations are the check.